Undo and redo in the slide show editor do not cover the answers the user gives about the show itself: the first page name, the show folder name, the output folder, the title message and the publish choice. If one of these is changed and the user then undoes, the slides come back but the answer stays as it was. An edit that touches only these answers may not even count as a step. Undo should bring these answers back exactly as they were, and redo should put them forward again, like every other part of the show.

Today `ShowChange::Between` records the changed slide slots, the capacity and count before and after, the current slide, and `ShowPart` of the settings. `Apply` writes back the slots and count, and merges the stored show part into the live settings through `WithToolPart`. Nothing in this records `names.FirstPageName`, `names.ShowFolderName`, `names.OutputFolder` or `publish`. `settings.TitleMessage` lives in the settings, but it is probably outside the part `ShowPart` keeps, since it is not restored either. So `Apply` leaves these fields alone in both directions. `IsEmpty` also ignores them, so a step that changes only one of them probably looks empty and is dropped.

I will bundle the five values into one small record on `ShowChange`, with a before and an after copy. A helper reads them from a project and another writes them back. Widening `ShowPart` to take in the names and `publish` would mix them into the tool/show split that `WithToolPart` handles, and that split is about settings only. A separate record keeps the field list in one place and lets `IsEmpty` compare it with plain equality, so the record needs an `==`. `Between` fills both copies, `Apply` puts back the one for the chosen direction, and `IsEmpty` also requires the two copies to match.

`Then` must keep the earliest before, which I set next to `settingsBefore`. The merged after has to come from `next`, in the same place the other after values are taken. I still need to check that part of `Then`. Tests should check three things. Undoing a change to the output folder or the title message restores the old text, and redo brings the new text back. A step that changes only the publish choice is not treated as empty. Two merged steps undo to the first step's answers.